The setup process tests check the same thing twice: the setup window has an expected size and sits centred in the work area. The default-DPI test and the 144-DPI test each repeat the full block that reads the window rectangle, reads the work area and compares width, height, left and top, with only the pixel sizes differing. A fix to the centring arithmetic or to how the work area is read has to be made in both places. I want the check written once and shared, so each test states only the size it expects, and the test outcomes stay the same.

Right now the file has a small helper, WorkAreaOfPrimaryMonitor, that calls SystemParametersInfoW with SPI_GETWORKAREA and returns the rectangle. The test OpensACentredWindowAndExitsZeroWhenClosed and the test WindowIsScaledAt144Dpi each call GetWindowRect on the setup window, take that work area, and then make four EXPECT_EQ checks. The first test uses 480 by 560 and the second uses 720 by 840, the same layout scaled by 1.5. The expected left edge is work.left plus half of the leftover width, with integer division, and the top edge is worked out the same way from the height. The two blocks match line for line apart from the numbers, so they can drift apart.

I'll replace the work-area helper with one that takes the window and the expected width and height and does the whole check itself. Nothing else uses WorkAreaOfPrimaryMonitor, so folding it in leaves no dead code. The helper must use EXPECT rather than ASSERT so that a mismatch still lets the remaining checks run; either way the test goes on to CloseAndExpectExitZero and the process gets closed. Because the failures are reported from inside the helper, the failure line points at the helper rather than the caller. Wrapping the calls in SCOPED_TRACE could fix that, but the width and height in the message already make it clear which case failed. I'll add a comment noting that the work area is the primary monitor's because the pointer starts there under the virtual display, since that is why SPI_GETWORKAREA is the right reference.

The integer division stays exactly as it is, so rounding on odd leftover space behaves the same. No new test is needed. Both existing tests should still check size and centring at 100% and 144 DPI, and they should pass or fail exactly as they did before.